Exporting one of the catalogue's photo tables with EXPORT TABLE … TO "file.csv" WITH HEADERS does not yet reliably give a usable file. These tables hold graphic fields such as the full picture and its thumbnail. When no COLUMNS list is given, the export should still write every record, with one column per field and a header line. The graphic fields should appear as empty values rather than breaking the export or filling the CSV with binary data. Users export whole photo tables this way and need readable, correctly aligned output.

The export path for an EXPORT TABLE statement without COLUMNS probably walks every field of the table and formats each value as text. Graphic fields are likely the trouble: either they have no text form, so the statement throws, or their bytes go into the file raw and break the line and column structure. For a CSV the sensible rule is that a graphic field keeps its column but writes nothing. Dropping those columns would change the column count from one table to another, and encoding the bytes would make huge, useless cells. Keeping an empty cell keeps the header and the data aligned. I still need to check how the exporter classifies field types so that both Graphic and Thumbnail fall under this rule.

The test builds a catalogue photo table through the existing support code. I need to check that EnsureTable knows "Photos1" and gives it the full photo schema. The test fills eleven columns with plain values: integers, a date, a file name, a float size, two booleans and a path. It also gives Graphic and Thumbnail some PhotoBytes. Then it runs the statement and checks that RowsAffected is 1.

The file check must pin down the structure and not just the fact that a file was written. None of the values should contain a comma, so counting commas tells me whether every column was written. I expect a header line plus one data line, each with 22 separators. I also check that the quoted file name and the unquoted size are followed by empty cells. That shows the graphic fields come out as empty cells in their place and are not left out.